The BMP reader and the files around it don't match the project's formatter configuration. Some lines run past the column limit, and case labels and wrapped boolean expressions are laid out by hand. Running the formatter over the tree leaves a pile of unrelated churn in every later change. The sources should be brought into the formatter's style with no change in behaviour, so that formatting checks stay quiet.

In this file the little-endian helper U32 is a single long one-liner. The bit-count switch in CheckBmpImage puts all six accepted case labels on one line. The `supported` compression expression is wrapped with hand-aligned continuation lines. The formatter wants something else in each case. U32 gets a braced body on its own line. Each case label goes on its own line, with `break` staying after `case 32`. The compression condition breaks after the `=` and is then packed into as few continuation lines as fit. None of this touches the logic. The case labels still fall through to the same `break`, and the `||`/`&&` grouping keeps the same parentheses. Accepted bit counts and the RLE8/RLE4/bitfields pairings therefore stay exactly as they are.

I'm running the formatter over the neighbouring files rather than hand-editing, so the result is whatever the configuration produces. That means the BmpCompression enum header, the test BmpBuilder's trailing comments, the decoder's RowDecoder and Destination helpers, and the compositing row copiers all get reflowed in the same pass. That includes include ordering and `if constexpr` chains. I'll accept the tool's output even where it looks slightly odd, rather than fight it with local overrides. No test is needed for behaviour. The existing BMP tests should pass untouched, and a format check should show the tree as clean afterwards.